The killed-writer crash test undercounts what the writer committed. The writer keeps reporting commits until SIGKILL arrives, but the parent stops counting earlier. Those later commits can then look like they are missing from the recovered file. The test should account for every record the writer reported before it died, so its check against the file is accurate.

Right now the test in KilledWriter reads commit reports from the pipe up to some point. Then it sends SIGKILL, waits for the child with waitpid, and closes pipeEnds[0]. It then asserts that the writer died by SIGKILL and that lastCommitted is at least kCommitted. The writer does not pause when the parent stops reading. It keeps committing and writing values into the pipe until the signal lands. Those later reports sit unread in the pipe buffer, so lastCommitted is stale. Any later check that ties the file's contents to lastCommitted would see records the parent never counted.

The fix is to drain the pipe after waitpid and before close. At that point the writer is dead, so its write end is closed, assuming the parent closed its own copy earlier, which I should check. read then returns the buffered values and then 0 at EOF, and the loop stops. A partial or short read also stops the loop. I only keep positive values, which probably skips any sentinel or non-commit reports.